The sheet test renders an SVG to check that hatch lines ink each panel's recess. At the default resolution, thin hatch lines leave too few dark pixels to measure reliably. The test helper should be able to render at a higher scale so small features show clearly.

Today render_svg runs rsvg-convert with only a white background, so the output is always at the native 96 dpi. A 250 mm sheet then comes out 945 pixels wide, and a narrow recess filled with fine hatch lines covers few pixels. The recess test is moving to two different recess sizes and an engrave colour that leaves the outlines unfilled, so only the hatching inks the recess. At 96 dpi that hatching can blur into too few dark pixels. I'll give render_svg a zoom argument and pass it to rsvg-convert as -z. That is simpler than rescaling the SVG itself or changing the dpi, and it keeps the millimetre-to-pixel arithmetic a single multiplication.

Every caller of render_svg has to pass a zoom now. Other tests probably need 1, and that still needs a check across the project. In the sheet test, the expected width and any mm-to-pixel conversions must be multiplied by the same zoom, so the width check becomes 945 times zoom.